The edit-handler tests pin down more than behaviour. They check exact dialog icon numbers, the wording of a reset title that counts selected parameters, the exact text of the type and definition info panes, and the placeholder's "UN-IMPLEMENTED!" preamble. Any cosmetic tweak to those strings or icons breaks the suite even though nothing functional has changed. The field-parsing test also repeats the same two steps four times. I want these tests to check only the contracts that matter and to read compactly, so that presentation can change without rewriting assertions.

In the parsing test I set one of `app.panel_rows.transform_fields` and call `parse_numeric_field(app, group, axis)`, and I do this four times with different inputs. The four inputs are "1e3", " 2", "2.5cm" and "-0". The pairs are hard to scan. The field index and the (group, axis) it feeds sit on separate lines, so a mismatch between them would be easy to miss. I'll fold them into a small table of (field, group, axis, text) tuples and loop over it, with a one-line comment naming the columns. The expectations on the entity stay as they are, so the behaviour checked does not change: the leading-number reads, the leading space, the unit suffix and negative zero.

The reset test currently begins by selecting all three parameters and calling `reset_parameter_values`. It then asserts the title "Confirm Reset of All Entity Parameter Values" and icon 24, and clears the confirm modal. That is a presentation check, and the magic icon number is brittle. The part that carries behaviour comes after it. With `selected_position` at -1, `reset_parameter_value` and `reset_parameter_values` must ask nothing, and `reset_parameter_target` must end at -1. I'll drop the title and icon preamble and rename the test `ResetsNeedASelectedEntity`, with a comment saying what it guards. Because that test no longer opens the confirm modal first, it no longer needs to reset `app.modal[MODAL_CONFIRM]` by hand.

The information-pane test has the same problem. It asserts the exact title and text from `show_parameter_type_info` and `show_parameter_definition_info`, the directive pane's `title_icon` of 35, and the first 17 characters of its text. I'll keep only the part that describes how the pane behaves. `show_variant_directives_placeholder` sets the directive title and opens `MODAL_DIRECTIVE`, and a second call closes it again. The rename to `TheVariantDirectivesPaneOpensAndClosesOnEachRequest` states that toggle. Whether the two info-pane functions are exercised anywhere else still needs a look. If they aren't, they lose direct coverage, and I accept that for now because what they produce is only static text.

This fits a wider trim across the suite. Other tests drop font numbers, icon-like constants and redundant size asserts, and they fold repeated command checks into loops in the same style. So I won't introduce a helper or fixture just for this file. Plain tables and structured bindings match what the neighbouring tests do.

The remaining assertions should pin these points. The parsed field values land on the right entity members. A missing selection leaves `reset_parameter_target` at -1 and opens no confirm dialog. The directive pane's title is set, and its modal flag goes 1 then 0 across two calls. Each of these should fail only when a real behaviour changes, not when an icon or a string does.